When an instruction's cost can only be settled as it runs (a condition, or a multiplier operand that its block changes both before and after it), the emulator charges those clocks, but the profiler does not attribute them to that instruction. The per-instruction cycle report therefore puts them in the wrong place. That misleads anyone reading the profile to find hot spots. I want these settled clocks to show up as cycles on the instruction where they were settled, with the cycle totals still matching what the emulator charges.

Today the profile's per-block record has a `waits` vector with one `Costs` entry per instruction. `wait_at` is the only path that adds clocks at a given address. It always adds to both `Cycles` and the event kind (FlashWait or ApbWait), for the entry itself and for `totals_`. If the address lies outside the current block, or no block is running, the clocks go into `stray_`. `self_costs` folds each instruction's `waits` entry into its self cost, along with the weight-derived cycles and the `settled` remainder on the last instruction. In the emulator, `hook_in_place` computes the settled clocks with `settle` and passes them to `charge`, but never tells the profile. So the profile has no record of where those clocks belong. They probably end up folded into the block-level remainder on the last instruction.

The most direct fix is to let the emulator report the settled clocks, with their address, right after it charges them. The per-instruction machinery for that already exists: a wait is really just "extra clocks at this instruction, possibly tagged with a kind". So I'll generalise rather than add a parallel vector. I'll rename `waits` to `extra` and `wait_at` to `add_at`, and add a small public `settled(at, clocks)` that calls `add_at` with `Event::Cycles`. The renames keep the names honest. The three existing callers (`enter`, `wait`, `repeat`) keep their behaviour.

The edge case inside `add_at` is the kind itself. With `kind == Event::Cycles`, the current body would add the clocks twice, once as cycles and once as the kind, in both the entry and `totals_`. So `add_at` must add to `Cycles` first and return early when the kind is `Cycles`. Only after that does it add to the specific kind. Addresses outside the running block, or calls with no `current_`, should keep falling through to `stray_`, exactly as waits do. The hook only calls `settled` when `profile` is set. It skips the breakpoint pass-through case, because it returns before settling at all.

One thing still needs a look: how `leave` and `add_to_last` account for a block's total clocks. If the clocks charged by `hook_in_place` also reach the profile through `leave` and land on the last instruction via `settled`/`add_to_last`, then adding them again in `add_at` would count them twice, in both the instruction costs and `totals_[Cycles]`. If that happens, the in-place amount has to be taken out of what `leave` attributes to the last instruction. I'll check whether `leave` takes its figure from the same clock counter that `charge` advances, and adjust if needed. The `sites` cache and `sole_access` logic in `wait` are unaffected.

A test should run a block with a mid-block conditional or multiply whose cost settles in place. It should assert that the extra clocks appear as cycles on that instruction's address and not on the last one. The summed per-instruction `Cycles` must equal `totals_[Cycles]` and the emulator's charged clocks, so nothing is counted twice. Flash and APB wait attribution must stay exactly as before, with no new event kind appearing for settled clocks. A settle outside any running block should land in the stray costs.